The SAT fiscal queries (saving and reading SAT configuration, tax classifications of menu items, NCM rates, and payment-mode links) sit directly on QueryUtility, alongside every other query the program runs. The flat namespace makes it hard to see which calls touch fiscal data and where a new fiscal query belongs. I want these fiscal queries grouped under a fiscal heading within QueryUtility, and every caller updated: the SAT service, the panel page and the tests. Behaviour must not change. Only the qualified names change, so the code reads and navigates better.

Right now the SAT service calls QueryUtility::GravarSatConfig, AtualizarSatConfigAtivo, GravarSatItem, GravarSatItemCopia, ApagarSatItem, GravarSatModPag and GravarSatCartao as flat members of QueryUtility. It wraps most of them in unidadeSat or gravarNumaUnidade lambdas. On failure it sets *erro to kErroSat or leaves that to unidadeSat. The panel page calls LerSatConfig, LerItensSemSat and TemSatConfig the same way. The readers LerSatItens, LerSatNcm, LerSatModosPagamento and LerSatCodModoPag, and the others near them, sit in the same flat space. Nothing in this code is broken. The need is organisation. QueryUtility already has an Interno sub-namespace holding helpers like preencherModelo, so a nested grouping fits the existing pattern.

I'll move the fiscal functions into QueryUtility::Fiscal. Every call site becomes fully qualified. I considered adding using-declarations or a namespace alias in this service, which would keep the call sites short. Writing QueryUtility::Fiscal:: explicitly keeps each call self-describing and greppable. It also matches how the definitions will be written, as QueryUtility::Fiscal::GravarSatItem and so on. I also won't add forwarding wrappers under the old names. A clean break lets the compiler find every caller I miss.

The call sites change only in their qualified names. Arguments stay the same, including the ativo ? 1 : 0 conversion in ligar and ligarNoPainel. The lambdas passed to unidadeSat and gravarNumaUnidade keep capturing by reference. The early return in copiarClassificacao for an empty idPrecos stays where it is, as do the podeConfigurarSat checks. Some lines grow past the column limit, so the GravarSatConfig call needs rewrapping. No logic should move while doing that. The lambda bodies, like the one in ligarCredenciadora, become long single lines, and I should check they still pass the formatter.

Other places have to move in step. That includes the declarations in the QueryUtility header and the definitions in the fiscal query source. Inside that source, the anonymous-namespace helper loteSatItem stays outside Fiscal, and calls to QueryUtility::Interno::preencherModelo remain qualified as before. Callers include the panel page and the query tests. I still need to search the whole project for any other caller of these names, such as the sale or coupon path that probably reads SAT config, NCM rates or payment modes. Otherwise the build breaks there. GravarSatCartao, LerSatConfig, AtualizarSatConfigAtivo and TemSatConfig have to land in Fiscal as well, so the header and definitions must agree on the full set.

For tests, the existing query tests only need their calls requalified, and they should keep asserting the same outcomes. That means the column counts from LerSatItemByIdPreco and LerSatItens, the upsert keeping the same id, the batch failure on an overlong NCM with its "batch" warning, the LerItensSemSat row sets before and after ApagarSatItem, and LerSatNcm returning false while leaving the federal output untouched for an unknown code. If these pass unchanged, the move preserved behaviour. A full build is the real check that no old-style reference survives.